In TPrecalculate::CalcForRegeon the steps are labelled only with bare numbers ("1.", "2, 3.", "4.", "7."). Those numbers point to a list that is not beside the code, so a reader cannot tell what each stage does or why it comes in that order. The labels should instead say in words what each stage does, so the function reads on its own.

CalcForRegeon runs in stages. It resets the accumulators such as totalPath_arm, spSum, DistSum and speedCNT. It builds a TPrecalculatePass, calls Start, and sets lat0/lon0 from the first point of the range returned by findBedEnd. It then runs DoAllFuelThieft and, only when the range is not empty, walks the points with pass.Point and finishes with pass.Close. Last, it computes the totals, starting with kf = 1 + k_. Each stage carries a numeric marker, and only one of them ("5, 6") explains anything, namely the rule for an empty window. The numbers tie the code to an outside list. I think worded comments work better than renumbering or pulling each stage into its own helper: the logic stays untouched, and the reason for the order sits next to the code.

I'll write each comment as a short statement of intent. The reset is where every result starts afresh. The pass starts from the event before the window, at the window's first point. Fuel drops are handled before the points. The empty-window note stays. The totals get their own label. No behaviour changes, so there is nothing new to test. I'll check whether other comments in the project still cite the old step numbers and reword those too.